In SaveByRename the condition that sets the temporary file's permissions, writes the bytes and renames the file over the target is one dense expression, with the mode choice buried inside the fchmod call. It should read more plainly, with behaviour left exactly as it is.

Right now SaveByRename feeds fchmod an inline conditional. If an old stat result exists, it uses old->st_mode masked with 07777. Otherwise it uses NewFileMode(). That call is the first link in a short-circuit chain with FinishWrite and rename, and the mix of choosing a mode and chaining I/O steps makes the line hard to scan and wrap. I'll compute the mode into a local mode_t first and keep the chain as it is: fchmod, then FinishWrite, then rename, each stopping the ones after it on failure. That keeps the unlink cleanup on failure and the returned outcome untouched. A larger rewrite into early returns would be more churn for no gain. The chain still has to finish before the unlink check runs.

Nothing changes semantically. Both branches evaluate the same as before, and NewFileMode() is still only called when there is no old file. The fchown call stays before fchmod. A similar tidy-up of overlong expressions applies to the TUnwritable constructor in the companion file. Existing tests should still cover two things: a replaced file keeps its permission bits, and a new file gets NewFileMode().